When the saved main-window placement is only partly stored (for example, Height is missing), LoadPlacement fills in the missing key's default but skips the off-screen check entirely. A profile with Left=5000 and no Height therefore opens the window far off a 1024×768 screen, where nobody can reach it. The window should never open wholly off the screen or with no size, whether or not some keys were missing. Missing keys should still be defaulted and written back.

Right now LoadPlacement walks the four keys. For each missing key it takes the default, writes it to the profile and sets usedDefaults. The overlap check only runs when usedDefaults is false. A partial profile such as Left=5000, Top=10, Width=400 therefore comes back as {5000, 10, 400, 462}, which is entirely off screen. I don't see a reason to trust stored numbers more when a neighbour key is absent. Mixing stored and default values makes an unreachable rectangle more likely, not less. So I'll drop the flag and run the 64-bit overlap test every time. The test keeps the same rule: left < screenWidth - 10, right > 0, top < screenHeight - 10, bottom > 0, and positive width and height. When it fails, the whole rectangle becomes the defaults. Per-key write-back of missing defaults is unchanged.

The header comment says the fallback applies only "with all four stored," so it needs rewording to say it always applies, including for zero size. In the tests, the old case name and its expectation {5000, 10, 400, 462} become the defaults {50, 50, 631, 462}. Height should still be written as 462. I'll also add a partial profile that stays on screen, Left=300 and Width=400, to confirm the mixed values are kept as {300, 50, 400, 462} rather than discarded.